The command-line `get`/`set` for the mouse covers the DPI stages, the polling rate, the lighting and the buttons, but it leaves out the pointer settings that the mouse window offers. Those are pointer speed, wheel lines, double-click time, enhanced pointer precision and scroll-by-page. Users should be able to read these settings and change them from the command line, with the same ranges and behaviour as the window. They live only in the profile, so setting them must never write anything to the mouse. `set --help` should list them.

The mouse key table today has rows for stages, polling, light and buttons. Each row has a type, an optional range, a read from the settings and a write through the controller. The window already keeps the pointer values in `MouseSystemStages`, and it changes them through controller setters without sending a settings write. The mouse page test relies on that. The command line has no rows for these values, so `get` never prints them and `set` rejects them.

I'll add five rows built from one small table, which is less repetitive than writing each row by hand. Each entry holds the key, whether it is boolean, the range, a member pointer to the field, and the controller setter to call. The rows write through the same controller setters the window uses, so side effects like the wheel clearing scroll-by-page stay the same in both places. Speed and wheel use 0..20. Double-click uses 200..900 ms. The factory value of 500 has to fall inside that range, which it does. The booleans read only the low byte, because scrollPage is compared with & 0xFF on the page.

The help text needs a line for the new keys, with a note that they are kept in the profile only. For tests, I'll set all of speed, wheel, scrollpage and precision and check that there is no kWriteSettings. `get` should echo the values, with precision printed as 1. Setting the wheel afterwards should turn scrollpage back to 0. Speed 21 should fail with kExitUsage. The help test should also look for pointer.wheel.